The salvage tool's functions are named inconsistently. The report header declares PascalCase names like FullLists and PrintReport, while the wanted style for the tool's functions is lowerCamelCase. Bring the report's public functions into line, so that callers and readers see one naming convention across the salvage code.

Right now the report header declares FullLists, which returns the full lists of what did not come back when some list is longer than the report shows, and PrintReport, which prints the report for a given status. Both are PascalCase. The report source's private helpers also use PascalCase (RangeText, LostText, Bounded, LostAtLeast, Unknown, LossText, PrintSummary), and so do the salvage driver's helpers (Wrap, BuildHelp, ReadInput, WriteNewFile and others). The step names in the overview comment, FindTrees through Resolve, follow the same pattern. I am renaming all of these to lowerCamelCase. Only the declarations' names change; their signatures and behaviour stay as they are.

The rename has to reach every caller. That probably means the salvage driver that prints the report and writes the full list, plus any tests that call these functions. The private helper Unknown becomes lossUnknown rather than plain unknown, because LossText already has a local counter called unknown and the two names would clash. Comments that mention these names, such as the ChooseCopy reference, need updating so they stay accurate. Methods on types, like Kept, Of, IsOpen and Get, keep their PascalCase names. No behaviour changes, so the existing report tests only need their call sites renamed and should still pass with the same output.